The player library is moving to seeking from Instrument snapshots instead of silently re-rendering every block up to the target. The snapshot store cannot be used there yet, for two reasons. First, it does not build for Windows or the web, because its background fill forks a process and pulls in POSIX headers. Second, the store has no way to learn that the player itself has rendered the Instruments along the plan, or to keep snapshots of the bar lines that playback passes. Both are needed for fast, exact seeks on every platform the library ships to.

Today the snapshot source includes fcntl, sched, signal, sys/syscall, sys/wait and unistd unconditionally. The pre-pass has two forms. One is startFill, which runs on threads. The other is startFillAside, which forks a child, renders there and streams images back over a pipe: SentImage headers, PieceTags, then the new bytes, with writeAll, sendBack and receive doing the transport. stopFill kills fillerPid with SIGKILL, and finishFill waits on it with waitpid. None of this compiles on Windows or under Emscripten, and the player library wants the store on those builds too.

I'll fence all the fork machinery behind a single macro that is set only when neither _WIN32 nor __EMSCRIPTEN__ is defined. It covers the includes, the SentImage wire format and writeAll, sendBack and receive, the sendBack call inside take, the kill in stopFill and the waitpid in finishFill. Where fill aside is unavailable, startFillAside just forwards to startFill and ignores `lowest`. Callers keep one entry point, and the snapshots come out the same, only more slowly and sharing the process. I prefer this to making callers choose by platform, because the store already keeps the two fills interchangeable. Any other functions or includes that need POSIX still need a look for the same guard. So does the header: whether fillerPid and the receive and sendBack declarations still compile when the macro is off.

While reorganising stopFill, I'll make the two branches explicit. If a child is running, it is killed and reaped and the function returns. Otherwise `stopping` is raised, the thread is joined and the flag is cleared. The behaviour matches the current code, but the guard can now wrap the fork branch cleanly. The comment "The first event due at or after `block`" also sits above the wrong thing at the moment, so it goes back above firstEventAt, outside the guarded block.

The second need comes from the player. Its render calls play the song from the start on its own thread, and it wants to hand the store snapshots at the bar lines it passes, so later seeks can restore instead of replaying. instrumentsMoved only says that the position is unknown. I'll add followed(block, takeMark), which tells the store that the Instruments stand at `block` after getting every event before it and none at it. Each track's `at` becomes the block and its cursor becomes firstEventAt(events, block), which is exactly the first event still owed. Past planBlocks there is no plan to align with, so every track goes back to -1 and the next seek restores. With takeMark, a snapshot is taken for each slot, but only if the block isMark and the store is not full(). full() is a new public check: held is at or above the budget. The contract is that no fill is running, since take allocates and touches the track images.

The engine side pairs with this. followTo lets the sequencer restart and step silently up to the block, leaving the events at the block to be dispatched. That matches the "none at it" promise of followed.

Tests should cover several points. On a POSIX build, fill aside still produces the same snapshot blocks as before. On a build without fork, startFillAside produces the same snapshotBlocks as startFill. A followed call past planBlocks leaves the store unaligned. A followed call at a mark with takeMark adds a snapshot for every slot once, and one at a non-mark, or with the budget full, adds none. A seek after followed gives bit-for-bit the same audio as a render from the start.